Two things in the data-module code need fixing. First, the steps that prepare the tables at start-up and then point them at a budget's folder are written out by hand in several places, including the tests. These copies can drift apart, for example on which index the journal table uses or whether a table is read-only. The data module should own these steps so every caller gets the same result. Second, when a budget folder cannot be deleted, the fatal error gives no reason. It should carry the system's cause so the failure can be diagnosed.

Today the data module exposes its seventeen budget tables through `BudgetTables()`, but it leaves setting them up to its callers. The test fixtures each loop over the tables themselves. They set the database name to the budget, the index to "Index_NTrans" for `TablejTrans` and "Index01" for the rest, clear read-only, and open each table. They also configure `TableBudgets` by hand. The main window probably does much the same at start-up. I want two members on `TDM`. The first prepares the tables: `TableBudgets` is closed, pointed at the users-data path with `tbl::Budgets` and `idx::Index01`, made read-only and opened, while the budget tables are closed with their indexes set and left read-only. The second opens a budget: each table is closed, pointed at the folder, made writable and opened. Closing first matters, because opening a second budget must move tables that are already open. I use the `tbl`/`idx` names rather than string literals so the schema spelling lives in one place.

In `DeleteBudgetFolder`, any result from `ShellDeleteFolder` other than `kShellOk` currently becomes `FatalError(kFolderNotDeleted)` with no cause attached. I keep the result and build a `std::error_code`. A result other than `kShellNoFolder` is the system's error number, so it goes into `generic_category`. A `kShellNoFolder` result has two possible meanings. If the earlier `fs::status` call failed, we only went ahead because an unreadable folder counts as present, so that status error is the real cause. If the status call succeeded, the folder must have vanished in between, and `no_such_file_or_directory` describes that. The early return for not-found or non-directory paths stays as it is.

`FatalError` now has to accept the cause. The shell-services interface, its installed implementation and the test fake all need to follow, and I still need to check each one. The main window's copy of this setup should be replaced by calls to the new members. The test helper `OpenOnBudget` and the fixture loops should go, so the tests exercise the real code path.

The tests should pin down the prepared state. `TableBudgets` should be active, read-only and on the users-data path, and every budget table should be inactive, read-only and carry the right index. After opening one budget and then another, all the tables should follow the second folder. A filter set on `TableObjects` should survive the move.